In the unit converter window, a screen reader announces the category list, the from and to unit lists, the value field and the result field with no names. The window paints no labels beside them, so assistive-technology users can't tell these controls apart or use the converter.

Right now CConverterWnd::OnCreate creates its combos and number fields. It lets the input and result take a sign and marks m_pResult as a result through CalcFields::SetResultRole. Then it builds the focus order. No control gets an accessible name. There is no visible label text for the accessibility layer to pick up, because the window draws no labels next to its fields at all. That makes the converter different from the dilution, molarity and formula windows, which paint their labels. For those windows I'm reusing the painted text as the field name.

I'll pull in platform/system/Accessible.h and call SetFieldName on each of the five controls. This matches the approach in the other calculator windows. The names have to be made up, since there is no painted label to copy: Category, From Unit, To Unit, Value and Result. I'll set them right after the controls exist and before the tab order is built. A test should create the window and check that each control reports its expected accessible name.